When one cell of the logbook holds something unreadable, such as a blank or garbled odometer reading or litres typed as "5,5", the calculation stops at the first bad cell. Everything after it stays stale. Bad number texts are also quietly counted as 0, so figures like " 0.00" appear, and a missing price gives a cost of 0.00. A zero distance aborts the pass too. I want a bad or missing input to spoil only its own record's figures. Every other record should still be calculated. Every problem should be collected and reported in record order, not only the first.

Today `ComputeDerivedValues` walks the records that take part through `NextRecord` and a small `Readings` helper. It reads odometer readings with `ReadWholeNumber`, which throws on a bad text. Litres and price go through `TextToNumber`, which turns anything unreadable into 0. A zero distance throws `ZeroDistanceError`. So the pass either stops partway, leaving later records as they were, or writes a plausible-looking " 0.00" built from a value the user never entered. The `Readings` helper reads each record's reading as the later end of the next distance. That fixes the order in which errors appear, but it only matters because the first error ends the pass.

I restructure the pass so it reads each record's inputs once, into optionals: reading, litres and price. An unparseable non-blank cell becomes a `CellIssue` instead of an exception. A blank cell is simply absent. Each figure is then written only when its own inputs are present. The refuelling cost needs litres and price. Consumption needs a distance and litres. Cost per 100 km also needs the price. Anything that cannot be computed is written as empty, so stale text from an earlier run does not survive. A zero distance becomes a `ZeroDistanceIssue`, and the record keeps an empty consumption and cost per 100 km. The distance check against 32 bits stays: a difference that does not fit becomes a not-a-whole-number issue on KM, and that record gets no consumption.

The distance rule needs care. The first record taking part keeps its own KM cell, read as a whole number, because that is what remains after the record before it is deleted. Any later record measures from the last readable reading, not merely the previous record. A record without a readable reading gets its KM cleared, and the next record bridges back over it. Empty records in between have their derived cells cleared, as before.

I route every write through a helper that only calls `setCell` when the text differs. A copy of the table shares cells, and rewriting identical text would needlessly break that sharing. I also want part of the table recalculated from a given row. So the walk takes a start state: the row, whether it is the first record, and the last reading. It also takes a row after which it may stop, at the first readable reading. Past that point the records measure exactly as before. `PassStartAt` rebuilds that state by scanning backwards. The full pass just starts fresh with a stop beyond the last record. Issues are stable-sorted by record and column and deduplicated, since a cell may be reported by more than one pass.

Callers change too. `ComputeDerivedValues` now returns the issues, and `CalculateRecords` merges them with what `ApplyFullTankIntervals` reports when the full-tank rule applies. The full-tank walk has to stop throwing on zero distance and cope with unreadable readings. The message helpers in the cell-error code give the status-bar and box texts. Whoever caught the old exceptions probably needs a look so it can show these instead.

Tests should cover several cases. A missing price leaves the cost empty rather than " 0.00". Comma litres spoil only their own record: they clear a stale consumption, and the next record still gets KM and every figure. A bad reading makes the following record measure from the one before it. Issues come out in record order. The test should also assert every cell the pass changes, not just the first few.